The session fuzzer lets libFuzzer change inputs byte by byte. Most byte-level changes break the action structure or land on parameters that do nothing, so the fuzzer spends its time on inputs that are not meaningful sequences of user and outside actions. A text seed also stays text after mutation, and the fuzzer's edits to it mostly stop it from parsing. I want mutation and crossover to work on whole actions, so that every input the fuzzer produces is still a valid sequence of actions. Whatever it writes should come out in the bytes form. That way the time goes into sequences that can actually lose a user's work.

Today LLVMFuzzerTestOneInput reads its input with readActions. That call takes the text form when the first byte is the '#' mark and the binary form otherwise, and caps the count at kMostActions. Nothing else in the fuzzer shapes the input, so libFuzzer's built-in mutators flip and splice raw bytes. In the binary form each action is an op byte followed by two bytes for each of its parameters. A single inserted or deleted byte shifts every action after it, and a text seed becomes garbage under byte edits. Coverage-guided search does poorly when nearly every mutation scrambles the tail of the sequence.

My plan is to define LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver in this file and leave the action-level work to a separate mutate.h. That file provides mutated and crossed, which pick ops by weight and choose parameter values that matter, such as ends, small numbers and flag bits. Both hooks first parse with the same reader the test uses, so I will pull that into a small actionsOf helper and have TestOneInput call it too. The result then has to become bytes. For that I need a bytesOf in the actions code that writes each op followed by each parameter's value, low byte first, so that readBinary reads back the same actions. Writing back in the bytes form, even when the input was text, is deliberate. It avoids a second writer for the text form, and failures are still reported in the text form, so seeds stay easy to make.

The main edge case is room. libFuzzer gives a maximum size, and a whole action must never be cut in half. So intoInput drops actions from the end and re-encodes until the bytes fit, and skips the memcpy when nothing is left. Re-encoding on every pop is quadratic, but kMostActions keeps the count small, so I accept it. The file count passed to mutated comes from dataFiles().names, so the values for the "file" parameter stay within the sample files. The header comment also needs to say that libFuzzer now mutates by whole actions and writes the bytes form.

Tests should check three things. First, bytesOf followed by readActions gives back the same actions, including a value past its parameter's maximum. Second, the mutator's output never exceeds room and always parses to whole actions. Third, a text seed that goes through the mutator comes out in the binary form.